The game state can be changed through several side doors: a separate screen setter, reaching into the walker, and editing flags directly. Tests and start-up options depend on these doors. Changing screens this way can leave the detective placed outside the new screen's walking limits. Everything that moves the game to a screen should go through one entry point, which keeps the walker, background, items, flags and corpse consistent.

Right now Partida has ponerPantalla, which sets estado_.pantalla, repaints the background and refreshes. It does nothing about where the detective stands. situar calls it only when the screen differs, then clamps paseo_'s left within the screen limits. The walker also has its own sense of arrival, so two paths set the screen and they can drift apart. I want situar to be the single way in. It clamps left, hands the screen and position to paseo_.llegar, syncs objects, marks and the corpse, then refreshes. I'll drop ponerPantalla. empezar will start the walker from inicio instead. Tests that only want a screen change can read the current situacion and call en(n) on it. That keeps objects and marks as they are and changes only the screen.

This test file's helpers, preparar among them, and the focus test all call ponerPantalla, so each call becomes situar(situacion().en(n)). Other test files need the same rewrite. Where a test wrote into estado() or paseo() directly, it goes through situar, colocarDetective or a marcar helper instead. The tests should still pin down the screen shown and the corpse's visibility. Keyboard focus should return to the scene with no thing focused after a screen change.